The calculation model still reports things to its host through virtual hooks that a subclass overrides: message boxes, the plain formula shown back, Keep ions being unchecked, and polling for cancel. Tests and any non-GUI host have to subclass the model just to see what happened. Hosts should be able to watch a run and read its diagnostics from a plain model, without inheriting from it.

Right now TestModel overrides MessageBox and pushes "caption: text" into a public messages vector. The run tests subclass it again to override ShowPlainFormula, UncheckKeepIons and PollCancel. So every consumer that wants to know what a calculation did has to sit inside the model's class hierarchy. I'm moving that reporting out. The model keeps its diagnostics itself, as an m_diagnostics list of caption/text entries. Everything else goes through a quorvel::CalculationObserver that is attached with SetObserver. That observer gets FormulaRead, KeptIonsMerged, and Cancelled, which takes a RunProgress carrying passesDone.

I could have kept the messages vector and only filled it from the model, but then every test would keep depending on a public field of a subclass. Instead TestModel gets a Messages() accessor. It formats m_diagnostics as "CAPTION: TEXT", in order, so the existing expectations stay valid as they are, such as "Formula Error: Bad Formula" and the four messages per bad-formula run. In this adduct-series file that means swapping model.messages for model.Messages(), both where messages are copied out and in the empty checks. The same swap is needed across the other test files. A test should confirm that message order and count are the same as before, and that a run cancelled after one pass still keeps its finished rows.